Handlers have no good way to send a paced, open-ended response, such as a periodic progress or event feed. Today a handler that wants to emit a part every so often has to loop and sleep inside the handler. That ties up a worker thread for the whole life of the stream, and enough such clients can starve the pool. I want a handler to hand over a producer and a period, through the `StreamEvery` call on the response writer. The server should then send one part per tick without holding a thread between parts. The stream should end cleanly when the producer says so or the server shuts down, and promptly when the client leaves.

Right now `serveOnWorker` runs the handler on a pool thread, and `ConnWriter::Finish` packs everything into an `Outcome` of bytes plus a keep-alive flag. The session's `run` loop writes those bytes and moves on. There is already a streaming notion: `BeginShutdown` says a stream runs until its client leaves. But any pacing happens inside the handler, on the worker. A slow feed therefore pins a worker for minutes, and the bounded pool (`TrySubmit`) fills up. What I need is for the handler to return quickly while the session keeps the stream alive on its strand.

I plan to have `StreamEvery` record a producer and a period in the writer; the period is clamped to at least one millisecond. I'll also call the producer once right away from `serveOnWorker`, so the first part leaves with the head. If that first call returns false, I drop the stream and the response finishes normally. When `Finish` sees a pending stream and the status allows a body, it removes Content-Length and writes a non-final header block. That means chunked framing, or a close-delimited body for an HTTP/1.0 client. It then marks the stream and hands the handover back in the `Outcome`. The request is a `shared_ptr`, so I pass it into `serveOnWorker` and attach it to the handover; the producer needs the request on later ticks.

The session then runs a loop on the strand. It waits on a steady timer, submits one producer call to the pool, writes the framed part, and repeats. I considered keeping a worker and sleeping there, but that is exactly the cost I'm trying to remove. A thread-free timer plus a one-shot submission per tick keeps the pool free between parts. If the pool is full on a tick, I skip that part rather than queue it, and the next tick tries again. Later parts get a minimal `PartWriter` that only collects body bytes, because the status and headers are already gone. The engine does the chunk framing with a hex length and CRLF, and emits nothing when the part is empty.

Ending the stream needs care. A client that disconnects must wake the timer, so the existing `startMonitor` peek path and the error path both call `wakeStream`. `BeginShutdown` and `ForceClose` call it as well. I do the closed and shutdown checks and arm the timer without yielding between them. That way a cancel issued on the strand either comes before the checks or cancels the wait. I redo the checks after the wait. The terminating `0\r\n\r\n` goes out only when the producer or the shutdown ended the stream and the framing is chunked. A producer that throws sets `abort_` and cuts the connection, the same as a failed handler. After the loop I cancel any pending monitor read, and I null out the producer so its captures and the request are released immediately.

Keep-alive after a stream is allowed only in chunked mode, and the `run` loop breaks when `runStream` returns false. When a throw happens, both catch paths in `serveOnWorker` drop the stream before `Abort`, so a half-built stream never escapes. HEAD requests and bodiless statuses fall through to the ordinary finish.

Tests should cover these cases. The first part arrives with the head and later parts arrive roughly on pace. Chunked framing is used for HTTP/1.1 and close-delimited framing for 1.0. A producer returning false yields a proper terminator, and the connection is then reused. A client disconnect stops the producer quickly. Shutdown ends the stream with the terminator. A throwing producer cuts the connection. A saturated pool skips ticks instead of blocking.